Two gaps show at the bootloader dialog's start. When the installed driver is the wrong version, the dialog reinstalls the drivers at once. If another program on the same workstation is writing firmware at that moment, the driver restart can cut its write. Also, an update that a killed updater or a power loss left half-done never reaches the history, so nobody learns it was interrupted. The reinstall should wait until no other program is updating. A left-over begun update should be recorded as interrupted at start, silently, unless another program is updating and the record may be its own.

Today the dialog's start runs the driver check. A wrong-version result leads to a reinstallation, which probably runs as soon as the operator answers the box. Nothing ties that to the workstation-wide update mark, which other programs on the machine take while they write to an instrument. The reinstall restarts the drivers, so an update running elsewhere can be cut in the middle. The fix is to make the reinstall wait while the mark is held elsewhere and run once it is let go, all before the main dialog shows. It should not skip the reinstall or fail, because the driver still has to be right before this dialog can work.

Second, I am adding a record of each begun update beside the history file, so a run that never finishes leaves a trace. Keeping the record is only half the job. Something has to turn those traces into history lines, and the dialog's start is the natural point. It is the first moment after a crash or power loss when this program runs again. The line should carry the original start, entry, package, device type and serial, with the result "The update was interrupted. Please restart the update!" and a duration of 0.000. The begun file should then be gone. No box should appear, because this is history, not something the operator must act on now.

The edge case I care most about is another program on the workstation updating while this dialog starts. The begun file beside the history could belong to that running update, not to a dead one. Marking it interrupted would record a false failure and delete a trace the other program still needs. So while the mark is held elsewhere, the start leaves begun files alone, and a later start can deal with them. I prefer this to guessing ownership from file names or process ids, which a power loss makes unreliable anyway.

For the driver test I need a fixture that starts with the wrong-version result, probably the -7 code passed to DialogFixture. The test takes the mark in a separate object to stand in for the other program, and answers the driver box with IDOK. It then waits long enough that an installation which did not wait would already have begun. It checks that the driver folder recorded no runs and that the main dialog is still hidden. Then it lets the mark go. Once the dialog appears, there should be two installer runs. The object lives in a unique_ptr so the helper thread can reset it at the right moment.

For the start records, a small fixture leaves one begun update with known fields, using the new keeping call against the test's own history file. It also reads the history back and looks for any "history.begun-*.csv" beside it. One test checks that the history gains the interrupted line with all fields, that no begun file remains, and that no extra box is open beside the dialog. The other holds the mark for the whole run and checks that the history never mentions "interrupted" and that the begun file survives.

The test file needs the memory header and the headers for the mark and the begun records. Elsewhere, the mark's own tests grow to cover taking and letting go from several threads. The update tests check that the mark is let go once the instrument leaves its loader, even while the success box waits.